The drawing in the bound-word and buddy-allocation forms reserves a fixed height for the bottom status area. The actual status panel can be taller or shorter than that. When it is, the grid, free-list band and memory bar overlap the panel or leave a gap. Layout should follow the real panel height.

In TBoundForm::FormPaint the cell height is computed from ClientHeight() minus kStatusHeight, kListBand and twice kMargin, divided by cols_. DrawFreeList places its band top at ClientHeight() minus kStatusHeight and kListBand. TBuddyForm does the same in DrawFreeLists, which computes the row height, and in DrawMemoryBar, which computes the word height. The fixed kStatusHeight is a guess at the bottom panel's size. If Panel1 ends up a different height, because of fonts, DPI or a later edit to the form, the drawing and the panel disagree. The panel is the one real source of truth, so I subtract Panel1->height() in all four places rather than adjusting the constant, which would break again the next time the panel changed.

FormPaint and DrawFreeList have to use the same value, or the cells and the band below them drift apart. The std::max(1, …) guards still keep the cell and word heights at least 1 when the window is very short. The row height in DrawFreeLists has no such guard, but the std::clamp on the font keeps the font size in range. Once nothing reads kStatusHeight, it probably becomes dead and needs a look. A test should set Panel1 to a non-default height and check that the bottom of the grid and the band top stay above the panel.